Callers can only open a terminal connection directly through the transport. Terminals that sit behind a dial-up modem cannot be reached, even though the header already lists a modem error code. We need a second opening call, TERMPRO_INITEX, that takes an optional phone number. With a number, the modem is dialled before the terminal is connected, and closing the connection hangs the modem up again. Without a number, it opens like the existing call. Existing TERMPRO_INIT callers must keep working unchanged. A number that cannot be dialled as given must be refused, not cut short.

Today the header offers one opening call, TERMPRO_INIT. It takes a transport library, three parameters, a callback with its value, a password and a connect timeout. TERMPRO_CLOSE only ends the session, stops the reader thread, closes the transport and frees the record. TERMPRO_INIT_MODEM is already in the error enum, but no public call ever dials. I add a separate TERMPRO_INITEX rather than a phone-number argument on TERMPRO_INIT, so the existing signature and its callers stay as they are. In the new call the phone number takes the place of the connect timeout. The connect then waits a fixed 5000 ms without a modem, and 9000 ms after a dial, since the line adds delay. The new call always starts the reader thread, with or without a callback; I document that, since TERMPRO_INIT probably ties the thread to the callback.

The dial goes through two more transport entries, EMBUDP_SENDTOMODEM and EMBUDP_READFROMMODEM. I bind them only when a number is given. A transport without them then fails with TERMPRO_INIT_NO_ENTRY, and plain connections never need them. The modem must answer "AT" CR with "OK" and the dial ("ATD", the number, CR) with "CONNECT", each on the line after its echo. Each command is tried twice, waiting up to 3 s for "AT" and 30 s for the dial. The answers are read as text out of the receive buffer, so that buffer has to start zeroed. On close, "+++ATH" CR hangs the modem up after the session ends, which can take up to 6 s; I note that on TERMPRO_CLOSE.

On edge cases: NULL and "" both mean no modem. The number may be at most 19 characters. A longer one fails with TERMPRO_INIT_MODEM before anything is opened, because a cut number would dial someone else. TERMPRO_INIT_MODEM also covers a failed dial and a connect refused after a dial. Without a modem, a refused connect stays TERMPRO_INIT_CONNECT. For that, Connect takes the refusal code as a parameter and no longer sets TERMPRO_INIT_CONNECTING itself; the callers probably have to set it now, which still needs a look. The enum comment for TERMPRO_INIT_MODEM and the calling-order note at the top need updating as well.

Tests should use the fake transport's modem responder, checked through ModemTexts. They should pin down that "AT" comes before the dial and that both come before the first packet. They should cover one retry per command, the 9000 ms versus 5000 ms connect waits, and a 19-character number dialling while a 20-character one fails with nothing opened. The SCRIPT_NO_MODEM transport variant should give TERMPRO_INIT_NO_ENTRY only when a number is given. A modem connection should send the hang-up on close, and a plain one should not.